If the app is killed while a shipped test set is being swapped into place, the next start-up can find the set's folder empty or with hidden leftovers beside it. Then the tests are counted or read wrongly. Start-up should put the old set back and clean up the leftovers before anything reads the sets.

Right now the start-up hook recoverInterruptedImports only calls qor::recoverInterruptedImports on the external path. That repairs the import swaps, but nothing looks at the shipped-test unpack. That unpack swaps a set with two renames: the set goes aside to ".replaced", then ".unpacking" moves into its place. A kill between those two renames leaves the place empty. The old code in startUnpackingInto only deleted a stale staging folder, and only once an unpack began. By then the tests may already have been counted from an empty folder.

The repair logic goes into the unpack side as recoverInterruptedUnpacks, which walks both shipped sets. Start-up calls it right after the import recovery, in the same hook, so both kinds of swap are settled before counting. I am not adding a separate start-up step, because this hook already runs at the right moment. A crash-store test should kill the unpack mid-swap, run the recovery, then check that the set lists its tests and that nothing stays beside it.